The simulated video service can't report how clients closed their WebSocket connections, so tests can't check that a client sent the right close code when it hung up. The video simulator should expose the close codes clients sent, in order and bounded like its other records. Clearing records should reset them. This should match what the realtime simulator gains.

Today the per-socket read loop in the VideoService constructor catches the system_error and works out only whether the close was orderly via WebSocketLink::isOrderlyClose. It then marks the socket finished and calls socketClosed. The code the peer put in its close frame is thrown away. The link can already report it through peerCloseCode, so after the try/catch I record that code in a new closeCodes deque on State. A zero value means no close frame arrived, and I skip it so such connections stay out of the list, as the header comment on the realtime side describes. I cap the deque at MaximumRecords by popping the front, the same way records are bounded. That keeps the most recent codes in order of connection end.

The accessor closeCodesHeard copies the deque on the service thread via runOnServiceThread, like the other getters, so there is no race with the I/O thread. clearRecords must also empty it. The VideoService header needs the declaration too. A test should close a client with a specific code and check it appears. It should also check that a dropped connection adds nothing and that clearRecords empties the list.